Replace All in the find/replace dialog needs to behave like the Replace button pressed from the top of the document until nothing more is found. It has to replace occurrences that span several text runs, such as "one" written as "<b>o</b>ne". It also has to be undone with a single undo. Today the editor has no way to map a match in the flattened document text back to the text runs that hold it, and each replacement carries its own change notice.

GetDocText walks an element's subtree and appends each text run's characters to out. It inserts a space when a break is due, tracks the caret offset, and in mode 1 selects the characters from start for length. What it does not report is where each run's characters begin in out. A replace-all pass that searches the flattened text therefore cannot tell which runs a match covers. I want a second entry point that fills a list of (run, offset) pairs in the order the runs write, taken at pos after any separating space has been added. That way each offset agrees with the text GetDocText produces. I'd rather not change GetDocText's signature, because the tests and the selection code call it. So I'll move the walk into a file-local DocText that takes an optional pieces vector. GetDocText passes nullptr, and GetDocTextPieces starts from a fresh state, with mode 0, no selection and a null sel. Only runs that reach the character-writing branch are recorded, so empty runs never show up as pieces.

On the other side, ReplaceText is split so the replacement itself happens without NotifyChange. ReplaceSelectedText returns whether a selected run took the text, and replace-all can then send one notice at the end, which gives one undo snapshot. The header needs <vector> and the new struct. Tests should check that Replace All matches repeated Replace presses over a set of cases, and that a single OnUndo restores everything. They should also check that a selection that isn't the search term gets found past rather than replaced.